Converter failures and unreadable inputs can only be described inside the decoding code, and the stop-time message always uses the fixed converter timeout. A streaming decoder that reads a converter's output as it arrives needs the same wording, with its own configurable timeout.

Today DescribeFailure and Readable live in an anonymous namespace in the decoding source. DescribeFailure maps an exit status to a message. A negative status means the converter could not start. 128 + SIGKILL means it was stopped, and it reports kConverterTimeoutSeconds. 128 + SIGXFSZ means the file size limit. Other statuses above 128 mean a crash, and the helpers' own codes 2, 3 and 4 cover the rest. A new path is coming that streams rows from a converter through StartReadingProgram, ReadFromProgram and FinishReadingProgram. It has its own deadline, taken from PictureDecoding::timeout_seconds, and it needs the same descriptions. I would rather export the functions than copy them.

So in the header I declare DescribeConverterFailure, which takes the timeout as a parameter, and Readable. I add that 0 means the output was not whole. In the source I move both out of the anonymous namespace. TakeTarga keeps its current messages by passing kConverterTimeoutSeconds. A test should check that a status of 128 + SIGKILL reports the timeout that was passed in, not the constant.